The Chinese-to-Japanese translator mishandles several common sentence shapes. ASCII digits come out as full-width numerals. An amount of money as the object of 有 loses its subject marker. 还没 gives a plain negative where "not yet" is meant. 因为…所以 reads unnaturally. A-not-A questions, 比 with an age difference, a plural pronoun with a count of persons, "X 在 place" for things versus people, and "是 … 的" ownership are not covered. Beginner learners meet these sentences constantly, so the translator should give understandable, idiomatic Japanese for them, and the end-to-end tests should pin those outputs down.

The end-to-end tests record what the reader currently gets. "2000年我在上海。" yields "２０００年私上海にいる。", with full-width digits. "我有100元。" yields "１００元が私ある。", where the amount floats ahead of the subject and 私 loses は. "我还没吃饭。" becomes "私はまだご飯を食べない。", which a comment already calls understandable but not natural. "因为下雨，所以我不去。" becomes "なぜなら雨が降って、だから私行かない。", with no topic marker and no causal clause. The expected strings in those tests are the first thing to update once the behaviour is fixed.

The digit problem probably comes from widening ASCII digits before dictionary lookup and never narrowing them on output. I want the digits to keep their widened form for lookup, so 5本 or 26岁 can match like numeral words and join their classifier. The Japanese output should still show the digits as the reader typed them. Converting digits into numeral words instead would mean a lot of new text handling, and the reader expects to see "26歳", not "二十六歳".

With the numeral and classifier bound together, "我有100元" becomes a subject plus 有 plus an object. The usual は … がある shape then falls out, which is probably why the amount drifted before. That same path should cover "我有5本书" as 5冊の本, "我有100块钱" as 100元のお金, and "现在3点" as 3時.

For 还没 + verb I want the ている form, giving 食べていない and 来ていない, rather than a bare negative. That is what "not yet" means. For 因为 I want ので attached to the clause. 所以 keeps だから, because 所以 can also stand alone and I do not want to special-case the pair. The 在 of location has to pick ある for things and いる for people, which needs an animacy check on the subject. It should hold for 书, 钥匙 and 飞机场 as against 他, and under negation as ない versus いない.

The new shapes each need care at the edges. In an A-not-A question the two verbs must be the same word, so "你去不去" becomes 行くか and "你是不是" becomes ですか, while an unrelated 不 between two different verbs must stay a plain negative. "你有没有钱" needs the 没 variant as well as the 不 one. For 比 + 大/小 + an age, the result should read 三歳年上 and 二歳年下. A plural pronoun followed by a count of persons, as in 我们两个人, is apposition, so the output is 私たち二人は. It must still work when 一起 and 吧 follow and give しましょう. Sentence-final 是 + pronoun + 的 is ownership, as in 私のだ and 誰のですか. It must not break "这是谁的书", where 的 stays attributive.

The tests should pin each shape with at least one sentence, and where the risk is real, with a second sentence of the same kind. That means ASCII digits with several classifiers, ある versus いる under negation, 还没 with and without an object, A-not-A with 不 and 没 and with an object, and both directions of 比. Whether 很累 rendered as 疲れた agrees with the dictionary entries still needs a look, and the outputs in the other test groups need checking against these changes.